When the tool is stopped with SIGTERM or SIGINT, for example by a service manager or by Ctrl+C in a terminal, it just dies. A frame that a workflow had taken out of work mode, with touch turned off, stays that way, and the log is never ended. A signal should end the program the way a confirmed close of the window does, only without asking the question. A firmware update under way should be allowed to finish first. The frame should be back in work mode and the log closed before the process exits, and the exit code should say it was a signal.

Today main() runs application.exec() and returns its result. Nothing handles termination signals, so the default action kills the process. The window's closeEvent is where leaving is done properly. Unless the close is refused, it ignores the event, calls beginLeaving, waits for the monitor through stopThen, stops the panel workers and firmware_, and lets logic_.closeConfirmed put the frame back in work mode before leaveNow. A signal skips all of that.

I want the signal to go through that same path, not a second cleanup written just for signals. So I move the part of closeEvent that comes after confirmation into its own leaveConfirmed. A public leaveOnSignal asks logic_.closeStep() what a close would do now. CloseNow simply calls close(). Ask goes straight to leaveConfirmed, since there is nobody to answer the question. RefuseUpdating must not cut a firmware update short, so it checks again on a 500 ms single-shot timer. If leaving_ or closing_ is already set, it returns at once, so a repeated signal does nothing extra. In main, a TerminationSignals object, still to be written, emits a Qt signal from the event loop. The handler calls leaveOnSignal when the window is a Vireto and close() otherwise. main then returns 128 plus the signal number when one was received, matching shell convention.

TerminationSignals must do only async-signal-safe work in the handler itself and pass the event on to the event loop. The self-pipe or socket-notifier approach is the likely way. I still need to check how it behaves on platforms without POSIX signals.

The test starts the real program against a frame served in-process, with the real skins linked in and delay time scale at 0. It waits for "Open hid device success!" and then sets the firmware mode to CalibrationMode, as a running workflow would leave it. It sends SIGTERM. It should see a normal exit with code 143, the frame back in WorkMode, and "Vireto log end!" in the logs. For the failure messages I pull the log reading out of waitForLogLine into a readLogs helper.